The save-check path and the destination lookup each carry their own copy of the logic that follows a chain of symbolic links to find where a not-yet-existing file would land. The copies have already drifted: when a link cannot be read, the save check reports a system failure while the destination lookup quietly stops at the last readable link. They can therefore disagree about which folder a dangling link points into. I want one shared way of resolving this, so both places always agree on the target name and folder, and later fixes only need making once.

Today checksave, once stat reports ENOENT, walks the path with lstat and readlink for up to 40 hops, joining relative link targets onto folderof of the current name and taking absolute targets as they are. It then checks that the folder of the final name is a directory and can take the file. destinationof, when fileidentity finds no file, runs the same loop word for word and uses the result to fill in d.folder and d.name. The only difference is what happens when readlink fails. checksave returns systemfailure(errno). destinationof breaks out and uses whatever name it has reached.

I will pull the loop into one helper above copyinto, named followlinks, that takes a path and returns the name it leads to. Both callers will use it: checksave through folderof(followlinks(path)), and destinationof by assigning its result to name. A helper that returns a Status alongside the name would keep checksave's early error, but it would make destinationof handle a failure it has never cared about. So I am using the break behaviour for both. With this change, checksave no longer fails on an unreadable link. It goes on with the folder of the last name it resolved, and the existing stat, S_ISDIR and write checks on that folder still run. I accept that difference on purpose, because it is what makes the two callers agree.

The edge cases stay as they are. A loop of links stops after 40 hops. A relative target is resolved against the folder of the link that holds it, not the original path. A readlink result as long as PATH_MAX would be cut short, exactly as before. An absolute target replaces the whole name. Callers of checksave and destinationof should probably be checked to confirm that none of them relies on the old error for an unreadable link.

Tests should cover a dangling link, both relative and absolute, and check that checksave and destinationof name the same folder. They should also cover a chain of several links, a link cycle that must end after the hop limit, and a plain missing path with no links, where the result is the path itself.